Reading every record of a large table, or writing a new table record by record, spends too much time turning number and memo-block fields to and from text. Almost every stored number is a plain integer padded with spaces or NUL bytes, yet each one goes down the general path. Those common fields should be read and written faster, with exactly the same values and bytes as today, including at the int64 extremes and for fields that are too narrow. The text accessor that returns a view, now called trimText, should be renamed to fit the other decode functions.

Today decodeInteger always trims the raw field and then parses it the general way, taking `decimals` into account. decodeMemoBlock does the same for block numbers. encodeInteger formats with std::to_chars into a 32-byte buffer, checks the length, then memsets the padding and memcpys the digits. Each step is small, but across a walk over every record or a bulk copy into a new table they add up. The fields usually hold nothing more than blanks around an optional sign and some digits.

For decoding I plan a narrow helper that is tried first. It skips leading spaces and NULs, takes an optional sign, reads digits, and requires only spaces or NULs after them. It gives up when there are no digits or more than 18, because 18 digits cannot overflow int64 in the running product. Anything else, such as a decimal point, more digits, or other characters, falls through to the existing code, so that code remains the reference. I could instead tune trimSpaces and the parser, but a separate strict accept-or-decline check is easier to reason about. I still need to confirm that, for a digits-only field, the general path gives the same value whatever `decimals` is, and that it treats NUL padding the same way. Otherwise the two paths would disagree.

For memo blocks the same helper is used, but only when the value lies between 0 and UINT32_MAX and the field holds no '+' or '-'. Signed input keeps going through the old path and gets whatever it does today. A zero block returns nullopt. A blank field has no digits, so it fails the helper and still reaches the old empty check.

For encoding I write the digits from the right into a 20-byte array, which is enough for the largest uint64. I take the magnitude as an unsigned negation so that INT64_MIN needs no special case. The field is rejected when the digits plus a minus sign exceed `length`. The result is placed right-aligned with space padding, which should match the old output byte for byte. The rename of trimText means decodeText and every caller elsewhere have to switch to the new name. The table code that trims Numeric and Float text, and the new-table writer that calls encodeInteger per field, depend on this.

Tests should check encode against the old output for 0, ±1, INT64_MAX and INT64_MIN. They should cover a value that exactly fills the field, one that is a character too long (returns false), and a null value (all spaces). For decode: leading and trailing spaces and NULs, both signs, 18 digits versus 19 (the longer one goes down the slow path), an embedded space, and a decimal field. For memo blocks: blank, "0", "+5", "-5", and a value just above UINT32_MAX.